The report command of velto-cli always writes its PDF in English. The desktop window can already produce the setup report in German, but a script cannot, so German-speaking sites have to open the GUI just to get a German report. I want `velto-cli report` to accept `--language de` (and `en`, the default), which writes the PDF in the chosen language. Anything else should be rejected with a clear usage error. The option should only be accepted with `report`. What velto-cli itself prints must stay English, because scripts parse it.

ParseArguments builds a QCommandLineParser with options such as name, remark and since. After parsing, it uses the onlyFor check to reject options that belong to another command, giving "an option does not belong to … ; see --help". Nothing today carries a language choice, so a report is always English. I'll add a `language` option taking a LANG value and register it with the others. It is a report-only option, so it joins the onlyFor(…, Command::Report) chain, which gives `read --language de` the existing "does not belong to" error for free.

For the value, I accept exactly "de" or "en" with a plain string comparison and fail with "--language needs en or de" for anything else. That way a typo like "fr" is an exit-2 usage error and not a silent English report. I'm storing a bool, options.german, rather than the string. The report side probably only knows English and German, and the runner just needs to pass one flag into ReportJob::Request. If more languages come later, the bool becomes an enum, but a free-form string now would push validation elsewhere. The check sits after the --since parsing, alongside the other value validation. When the option is absent, german keeps its default, which I assume is false.

Other places change with this. The runner passes options_.german into the ReportJob request. The usage text and the option section describe --language, with a note that the CLI's own output stays English. ReportJob presumably installs the German texts for the PDF only. Tests should pin down three things. `report --language fr` exits 2 with the message. `read --language de` is refused as not belonging. A German report leaves stdout and stderr English while the PDF text is German. A parameterized report test checks captions and change wording in each language.